During a run, the crash copy "TempData.res" of the selected result is written out whole after each save, and it grows more costly as the result grows. The copy should keep up with the points measured so far. Updating it should stay cheap, and a write that fails should still never stop the run.

Right now SaveTempResult works out the path under the store's "Temporary" directory. It then calls CRecordFile::Save on the whole selected result, refusing links and opening shared, and swallows any KvError. Every call serialises and rewrites the full result, so a long run pays again and again for data that is already on disk. I want a helper object, CCrashCopy, held by frmMain in a unique_ptr, made lazily on the first save and then handed the path and the result through Update.

It should write the result whole once and afterwards append only the growth of its data. A growth whose write was cut short must be passed over when the file is read back, and a planted link must still be refused, never written through. Keeping the object across calls lets it remember what it already wrote. The failure-ignoring catch stays, and its comment moves into it. frmMain.cpp then no longer needs CRecordFile.h, and the header needs a forward declaration and the new member. Tests should pin three things: the grown file reads back as the result, a truncated growth is ignored, and a link is refused.